When the serial port code rejects a bad buffer or gives up on a write that moves nothing, the error it raises carries a raw POSIX errno value such as EINVAL or ETIMEDOUT. On Windows that number is wrong: the message reads "(win error code: N)", and N is then not a Windows code. Every fault the port component detects on its own should report a code that belongs to the system it runs on, so that users can look the number up.

Today TBriskoComPort::SendBuffer and SendBufferExpect throw EComPort with EINVAL when the count is negative or the buffer is null with a positive count, and SendBuffer throws ETIMEDOUT when a write returns zero or less and would otherwise loop for ever. TCustomComPort::WriteBytes and ReadBytes do the same with EINVAL. Those values come from cerrno. On POSIX they are right, but on Windows the code ends up in a "win error code" message that should hold a GetLastError number. The cause is that the component takes the code straight from errno instead of from the platform.

I don't want to scatter #ifdefs through the comms code. Instead I will name the two faults the component finds itself, InvalidArgument and TimedOut, as an enum in serial_platform.h, and add one function, PortFaultCode, that each platform backend implements. The POSIX backend maps them to EINVAL and ETIMEDOUT. The Windows backend maps them to ERROR_INVALID_PARAMETER and ERROR_COUNTER_TIMEOUT. The comms file then includes serial_platform.h and drops cerrno, and CPort does the same. Because only two faults exist, an enum keeps the set closed and readable.

The checks themselves stay as they are: a negative count, a null buffer with a positive count, and a write that moves nothing. Only the number carried in the exception changes. A test should call SendBuffer with count -1, and with a null buffer and a positive count. It should also use a fake device whose Write reports zero bytes. Each time it should assert that the EComPort code equals PortFaultCode for the matching fault. On POSIX that means EINVAL and ETIMEDOUT. Any other callers that still throw raw errno values probably need a look too.